The DB grid has no title menus of its own. Pressing the indicator title, the marker title, or a column title's menu button behaves like any ordinary title press, and nothing opens. Users expect a small drop-down menu per title: one for the indicator, one for the marker, and one for each column, opened from a button drawn at the right edge of the title cell. The grid should own a single such menu, draw the buttons, toggle the menu on a press, and run the chosen item. OnClipButtonClick should pass the clicked item instead of a bare QObject.

Today the grid only forwards the clip hooks. ClipButtonClick and CloseClipPopup pass straight to TVnCustomGrid, and TitleClipClick is empty, so a title's menu button does nothing beyond an ordinary title press. PopupAnchor works out where a popup would sit, under the pressed title or the current column's title, but no grid menu ever uses it. OnClipButtonClick takes a QObject*, so a handler cannot tell which menu item fired. I want the grid to own one title menu and to do the work itself instead of leaving it to hooks.

I'll give the grid a single TDBClipPopup made in the constructor. I create it through InitClipMenus after LayoutChanged, so the grid's virtual operations are in place first. A unique_ptr with a custom deleter holds it. It is a grid member and so is destroyed before QWidget tears down its children, and the menu never outlives, or is double-deleted by, its parent. Kind constants for none, indicator, marker and column let ShowClipPopup, ClipTitleCell and the painting code share one vocabulary. ShowClipPopup is virtual so a descendant can swap or adjust the menu. The menu needs the grid's private state, so the popup becomes a friend. This replaces the PopupAnchor path, and its role moves to ClipTitleCell.

For input and painting, TitleButtonRect takes the rightmost pixels of a title cell and returns false when the cell is too narrow for a button. IsTitleMenuButtonAt lets hit-testing tell a button press from a title press. ColumnButtonPress toggles the menu on a left press. DrawCell calls PaintTitleMenuButtons for title rows after the frame is drawn, so the buttons sit over the cell painting, with a pressed look while the menu is open. CreateSelectedArea is overridden, probably so a selection can work with the menu commands. That has a side effect. The selected block keeps its rows in a TBookmarkList too, so TBookmarkList::ListChanged must notify BookmarksChanged only for the grid's own MarkedRows. The selection model also gains UpdateCount so the grid can probably tell whether an update batch is in progress. OnClipButtonClick now takes TVnAssistButton* so handlers receive the clicked item.

Tests should cover these cases:
- A press on a column's button opens the menu and a second press closes it, with ClipPopupOpen tracking both.
- A cell too narrow for a button gets none, and a press there acts as a plain title press.
- The indicator and marker titles open their own kinds.
- Clicking an item reaches OnClipButtonClick with that item.
- Destroying the grid while the menu is open does not crash.
- Changing a selected block does not fire BookmarksChanged.